When the page changes by clicking a sidebar row, pressing a keyboard shortcut such as Ctrl+2, or clicking a Dashboard card, Tab into the sidebar should land on the current page's row. It should not land on whatever row Qt last tracked. Keyboard users need the sidebar's rows to act as a single Tab stop that always matches the checked page, and pressing Space there should keep them on that page.

Right now the constructor calls setSelected on each SidebarButton as it builds the rows. After that, setSelectedItem only toggles the selected state across m_buttons. Nothing decides which row gets Tab focus. Qt moves a roving Tab stop along the rows only when the arrow keys move focus. A click, a shortcut or a link on a page changes the checked row, but the Tab stop stays behind. Tabbing in can then land on a row that isn't the current page, and Space there would switch pages. I'll make setSelectedItem own the focus policy. The current row gets Qt::TabFocus and every other row gets Qt::NoFocus. The constructor will call setSelectedItem(m_selectedItem) once after the rows are built instead of setting selection per button, so the first state goes through the same path.

There is one edge case. If a row held focus when the selection changed, giving it NoFocus would strand focus. So I record whether any row had focus and move it to the new current row with OtherFocusReason. A row that keeps the keys is then always the current page's row.

A test should cover three ways of changing page: a row click, Ctrl+2, and the Duplicates Found card. For each, it should Tab from the title bar's search pill into the sidebar and check three things. The focused row is the page's row, it reports checked to accessibility, and Space leaves the page and focus unchanged.